Whether a load refuses a fragment's sample table depends on how the fragment arrives. Read from a file, the fragment's run counts are weighed against the whole input and every earlier fragment's records. Arriving as a stream's chunk, such as a POST body read in pieces, the same fragment is weighed against different bytes. The same fragment can then load one way and fail the other. The movie box's samples and fragment samples also follow two different ratios of bytes per sample. I want one rule for both, and I want a fragment's verdict to be the same whether it comes from a file or a stream.

Today two constants decide how many sample records the input's bytes can back. `movie_bytes_per_record` is 4 and governs the samples a movie box lists. `input_bytes_per_record` is 8 and governs a load of fragments. On the fragment side, `add_traf_records` counts the records of all the load's fragments in one list against the input. It also keeps a separate tally of zero-byte samples, and a paged load carries that tally across pages in `fragment_resume_t::empty_before_`. So a fragment's verdict depends on what came before it and on how large the surrounding input is. A stream's chunk holding just that fragment has different surroundings, so file and stream can disagree on the same bytes.

I want every fragment held against its own bytes, from its first box to the next fragment's. Those are exactly the bytes a stream's chunk holds of it, so both paths give one verdict. It still stops many small runs from each claiming the whole input again. The alternative is to keep the load-wide tally and try to make the stream path reproduce it. That would need the stream to know the whole input up front, which it does not. Data whose reference lies elsewhere have no bytes here to back them, so they stay capped over the whole load by `max_external_records`. That is why the charge still tracks dropped records and the movie box's leading records.

With a per-fragment basis, the two ratios can become one: `bytes_per_record` at 4, with a helper `records_backed_by(bytes)` that both `get_samples_moov` and the fragment path call. The moov error text then prints the shared constant. I'm rewording the header comments to match. The AAC example should speak of 4-byte silent frames, all of one size, whose stsz entries cost nothing. Under `add_samples_traf`, the new records may number at most `records_backed_by(data_limit)`, and the load-wide cap applies only when `data_limit` is UINT64_MAX.

In `record_charge_t` I'm dropping the load-wide `empty` counter. In its place come the current fragment's bytes (UINT64_MAX meaning the input's size backs it), its records, and its zero-byte samples, all reset by a `start_fragment`. Because the zero-byte count now resets with each fragment, `empty_before_` no longer needs to survive a page boundary, and it goes from `fragment_resume_t`. `records_before_` stays, probably for the external cap. I still need to check every place that builds or resumes a charge, so each fragment gets its byte span before its runs are counted.

Tests should pin down that a fragment which loads from a file fails or succeeds the same way when its bytes arrive as a stream in pieces. That means comparing the error code and message, not only whether an error happens. I'm adding a body reader that hands out at most 64 KiB per read, plus a helper that captures a failure's code and words. Tests should also cover a run that claims one record more than its fragment's bytes back and is refused, and one that claims exactly as many and loads. A paged load also needs a test showing the fragment limit does not leak across pages.